Today the run controller takes its collection and publishing steps once, at construction, and keeps them for good. The real engine steps need that controller's run state, so they cannot exist before it. As a result, the work window and the console build the controller around placeholder steps, and a run never reaches the real list fetching, article collection and publishing. I want both front ends to run the real engine steps in normal use. Tests that pass in their own steps must keep using them, and nothing should change mid-stage.

RunController holds CollectionSteps& m_collection and PublishingSteps& m_publishing, bound in the constructor's initialiser list. RunListStage calls BuildListUrls, FetchListPage, ExtractListArea, ExtractListItems and StoreListItems through them. runArticleSteps calls CollectArticlePages, ResolveTitleItem and AnalyseDataItems on the collection side. On the publishing side it calls CheckDuplicate, DownloadAttachments, ResolvePostParameters, UploadAttachments, PublishArticle and PublishWithReplies. A reference cannot be reseated, so whatever is handed in at construction is what every run uses. The work window passes its PendingCollectionSteps and PendingPublishingSteps members unless options supply steps. The console passes its own pending members too.

The cause is an ordering cycle. The real steps want the controller, probably for its run state and stop checks, and the controller wants the steps. I could split the run state out of the controller and build it first, but RunState is a plain member reached through state(), and many callers set fields on it after construction. Pulling it out would spread much further than this need does. Simpler is to keep constructing with the pending steps, then build the real steps with the controller in hand, and let them be installed afterwards. So both members become pointers, initialised from the addresses of the constructor arguments. A new setSteps(CollectionSteps&, PublishingSteps&) reseats them. The pointers are never null, because the constructor always fills them, so call sites only change from dot to arrow and nothing needs a null check. Taking references in setSteps keeps that guarantee.

The swap must never happen while a stage runs. Otherwise a list or article step could start on one object and finish on another. I document this on the declaration rather than enforce it. The only callers do it during start-up, before any timer tick can launch a stage. The controller does not own either object. Lifetime stays with whoever holds them: the console keeps its engine in a member next to the controller, and the work window keeps one beside its controller. Since the engine is made with a reference to the controller and the controller points back at the engine, destruction order between the two members needs a look in each class. Neither should touch the other during teardown.

Beyond this file, the header changes the two member types and declares setSteps. The work window gains the engine member and creates it only when options bring neither collection nor publishing steps. That way, tests that inject their own steps keep them untouched. The console always creates the engine right after setting the ini path. The engine's constructor probably calls setSteps on the controller itself; that should be confirmed when writing it.

A test should pin down three things. First, a controller built with one pair of fake steps and then given another pair through setSteps routes both the list stage and the article steps to the second pair only. Second, without setSteps the constructor's pair is still used. Third, the work window started with injected steps never replaces them.